The terrain and balloon lights are defined inside the model manager's constructor. The tests cannot reach those definitions, so the mountains and lighting tests each keep hand-written copies of the same light sets. Nothing keeps the copies in step with the game. If someone retunes a light, the tests keep passing against stale values and stop checking what players actually see. I want each light set defined in one place, used by both the game and the tests. I also want the balloon mesh building usable outside the model manager, so it can be tested on its own.

Right now the ModelManager constructor builds terrainLight by hand. It has one light along Vec3{0.5f, -1, -1} / 1.5f with colour 0.7, ambient white, and ambient intensity 0. It builds sphereLight the same way, along Vec3{1, -1, -1} / sqrt(3) with white colour and ambient intensity 0.5. The mountains test has its own terrainLight() helper, with direction {1/3, -2/3, -2/3}, colour 0.7, and no ambient set. The lighting test carries that same helper plus a sphereLight() helper with k = 1/sqrt(3). Today these describe the same lights. That holds only by agreement: a change to the game's numbers would not reach any test.

The root cause is that the light sets live inside a constructor body, and a test can only copy them. So I'll move them into a small shared header, render/light_sets.h, with makeTerrainLight() and makeSphereLight(). Each returns a Lighting by value. ModelManager then wraps each one in std::make_unique<Lighting>(...), which keeps the existing unique_ptr members and the raw pointers that meshes hold. The tests call the same functions. I'd rather do this than give ModelManager static accessors. The mountains and lighting tests should not need the manager, its texture loader, or its game clock just to get a light.

I need to be careful with the details. The game's terrain light sets ambient to white with intensity 0, while the test copies leave ambient alone. The shared version should follow the game. Since intensity is 0, the ambient contribution should probably still vanish, but I want to check that the mountains light-term test doesn't look at ambient fields directly. The direction has two spellings, 0.5/1.5 and 1.0f/3. In float these may differ in the last bit. The lighting tests compare with 1e-4 and 1e-5 tolerances, so either form should pass. I'll pick one form and keep it.

The balloon meshes get the same treatment. buildSphereMeshes loads sphere.obj and colours it red with TriangleColors. It attaches sphereLight and simplifies to resolutions 5, 4 and 3. It hides facets facing {0, 0, -1} beyond 0.1 and darkens every fourth triangle. I'll move this into a free makeBalloonMeshes(path, lighting) in world/balloon_meshes.h. ModelManager then assigns sphereMeshes from it, passing modelPath("sphere.obj") and sphereLight.get(). The lighting pointer has to be the manager-owned one, not a temporary, because the meshes keep it. The buildSphereMeshes declaration in the header must go too. I also need to check whether <cmath> is still needed in model_manager.cpp once the sqrt moves out.

In the tests, every local terrainLight() call in the mountains suite becomes makeTerrainLight(), and the helper and the render/lighting.h include are dropped in favour of light_sets.h. The lighting suite loses both helpers and calls the shared factories. Its comment describing the light sets goes with them. The new header and source also have to be added to the build for the game and the test targets.

The existing expectations should stay exactly as they are, because they are now the real check. The terrain diffuse for an upward normal should still be 0.3267 per channel. The lit sphere facing the viewer should still reach 0.9041. The viewer-at-point specular should still be 0.7 × (2/3)^11. The mountains tests should still see 1581 vertices and the same light terms. If any of these move, the game's light sets and the old test copies had already drifted apart.